This source file does not match the project's formatter output, so any format check flags it and every contributor who runs the formatter picks up unrelated whitespace churn in their changes. The file should be brought in line with the formatter's output: wrapped signatures, the host-literal check, the send dispatch lambda and the exported API table should all be laid out as the formatter lays them out. Nothing about behaviour should change. The order of the entries in the API table in particular must stay exactly as it is.

Right now several spots in this file are wrapped by hand. The `ConnectionOpen` parameter list breaks after `handler`. In `ConnectionStart`, the `literal` test splits its two `inet_pton` calls across lines. `StreamSend` spreads the dispatch lambda over three lines. `kTable` is laid out in uneven hand-aligned columns, with some rows holding two names and others three. The breaks look like they target a column limit narrower than the one the formatter uses here. Judging by how long the reflowed lines come out, that limit is probably 100 columns, but I should confirm it against the formatter settings rather than assume.

The cause is simply that the file was edited without running the formatter, or under different settings. No code logic is at fault. So the fix is to run the formatter over the file and accept what it produces. I don't want to hand-tune individual lines, because that would drift again the next time anyone formats.

The table is the one place where I could choose a different layout. I could keep the columns by wrapping the initializer in formatter-off markers. I'd rather not, because hand-aligned columns are exactly what went stale here: `ConfigurationLoadCredential` and `ConnectionSetConfiguration` already break the grid. Since the list ends with a trailing comma, the formatter puts one entry per line. That is easy to read and gives clean per-line changes if someone adds an entry later. The main edge case is the order. `QUIC_API_TABLE` is filled positionally, so the sequence from `SetContext` through `StreamSend` has to stay identical. Otherwise a function pointer lands in the wrong slot, and it may still compile if the signatures happen to match. I'll compare the list entry by entry after formatting.

The other reflows are purely about whitespace. The `ConnectionOpen` signature keeps the same parameters in the same order. The `literal` expression keeps its `||` and both comparisons against 1. The lambda keeps the same captures `s, chunk, doStart, fin` and the same `streamSend` call. Everything else in these regions stays as it is, including the `freeaddrinfo` call, the `sendShutdownRequested` store and the `QUIC_STATUS_PENDING` return. Other files in the project may need the same treatment. I should check them with the same formatter settings and fix them together, so the format check passes across the whole tree and not just here.

This needs no new behavioural test. What matters is that running the formatter on the file afterwards produces no changes, that the project still builds, and that the existing tests still pass. The API table is the one piece worth a careful look. If there is a test that loads the table and calls through a few entries, it is the natural place to catch a misordered slot. If no such test exists, a small check that a couple of table members point at the expected functions would pin the order down.